When the unit mode on the graph window switches (for example "(mbar)" to "(mV)"), the channel captions get new text but no new layout. A retitled caption can then shift or spill past the channel list into the first chart. Each caption should stay whole, inside the list, and end before the first chart after a mode switch, at every window size.

Today `Grafici::Aggiorno` sets the new text on each `labMot_` label whenever it differs from `live_.TestoLabMot`. It then calls `AdattoDidascalia` with the caption space, which is `spazioDidascalie_` when positive and otherwise the content width of `boxDati_`. That resizes the label, but it leaves the label's x where the last layout put it. Because a full layout doesn't run on a mode switch, a wider caption grows from its old left edge and its right side can pass the end of the caption space, which is where the first chart begins.

The fix is to note the label's centre before the text changes. After `AdattoDidascalia`, I move the label so it stays centred on that point, clamped so it starts at 0 or later and ends by `spazioDidascalie_`. I do this only when `spazioDidascalie_ > 0`. When it isn't, the fallback width is the whole box and there is no chart edge to respect. I also keep the y position. A test should click each `Visualizzo_` button at several sizes and in both languages. For every visible `LabMot_` label it should check that the width fits the text, that the label sits inside the list, and that its right edge is at or before the first chart's x.